Both the cirrovex-view and cirrovex-frame programs carry their own copy of the same startup code. It parses the options, reports an error with the program's name and exit status 2, and prints usage for --help with status 0. This should live in one shared place so the two programs cannot drift apart.

Today each main calls parseViewOptions itself. On failure it prints "<program>: <error> (see --help)" to stderr and returns 2. When o.help is set it writes viewUsage(frameProgram) to stdout and returns 0. Only the program name and the frameProgram flag differ between the two copies. I'll move this into a helper beside parseViewOptions in the view options code. It returns std::optional<int>: a status means exit with it, nothing means carry on. That keeps main a one-line early return. I choose this over a bool plus an out-parameter, because failure and --help both have to stop the program with different codes. The program name comes from frameProgram, so the message text stays the same.

In the view program, `error` is still needed afterwards by selectViewBackend, so it stays there after the call. Both files need <optional>, and the options source needs <cstdio>. A test should pin down status 2 plus the prefixed message for a bad option, status 0 plus usage on stdout for --help, and nullopt for valid arguments.